The demo scenario gives dug positions only to the friendly side ("Demo.fho") and the enemy ("Demo.eho"). The neutral side has no position file, so the neutral-positions path is never tried in the demo. The demo should ship a neutral position as well: one vehicle position behind the neutral tank ditch in the north. The scenario should name it and the data writer should write it. That way a player alone, and every copy of a network game, meets neutral positions on the shipped map.

The demo holes header builds two arrays. BuildFriendlyHoles gives the positions facing east at the crossing, and BuildEnemyHoles gives the saddle positions facing west down the road. Each has a file-name constant, and the scenario writer sets m_strSide0Name and m_strSide1Name from them. Side 2 is left empty. I add a third constant, "Demo.nho", and a BuildNeutralHoles that returns a single kVehicle hole. The scenario writer then sets m_strSide2Name and writes the third archive beside the other two. I keep to the same pattern instead of folding the neutral hole into the friendly file. If I did fold it in, it would stop being neutral. The neutral hole is meant to go wherever the neutral ditch goes: to the player when he is alone, and to the friendly side on every copy in a network game.

I place it from the ditch in demo_obstacles.h, which runs east-west at 2400, 300. The hole sits 40 m south of it at 2400, 340 and faces north (0), over the ditch and away from every route. That way it does not interfere with the crossing or the saddle. I should check that y grows southward on this map so that 340 really is behind the ditch. A component test should pin down that, when the player is alone, his halted vehicles take and dig in at a side-2 position just as they do at a side-0 one. The test should check the occupant index, that the occupant array is 0, and that m_bDugIn is set. The view tests for the network game should then see the neutral marker on each copy.